The archive commands treat scale texts poorly. Operator and product IDs, scale types and column headers are decoded with the computer's local code page. The archive then turns them back into bytes the same way, so Polish letters can come out wrong, or differ from one machine to another. A scale type or chain-break description that holds control characters is printed to the terminal as it is. `archive export` also lacks the spreadsheet options that `read` is gaining: `--excel` and `--spreadsheet-safe`. It should honour the chosen scale text encoding too, so that exports and terminal lines match what the scale actually sent.

Today `ArchivedRecordSource` takes each archived record's date, time, user ID and product ID as `QString` and converts them with `toLocal8Bit` into buffers it keeps as members. It then points an `AlibiRecord` at those buffers. The export header goes through `toLocal8Bit` as well. So what reaches the writers depends on the local code page of the machine doing the export, not on how the scale encoded its texts. The read path has the same weakness, through `Utf8OfLocal` in the record texts. The archive path has to follow the same fix, or an exported archive and a direct read would disagree.

The record type in the archive is changing to hold the scale's raw bytes, which the benchmark's `.toUtf8()` on those fields suggests. Given that, the source should not convert anything. I will build the `AlibiRecord` with the shared `AlibiRecordOf`, which probably points straight at the stored bytes. That removes the member `QByteArray` buffers and the rule that only the last served record's texts stay valid. Decoding then happens once, in the writers, through a `ScaleTextDecoder` built from the user's encoding. The header is stored as a `QString`, so I will hand it over as UTF-8 with `toStdString` rather than in the local code page. Whether the writers expect exactly that still needs a look in the record output code.

For options, I will not keep adding loose `format` and `language` fields. Instead, `ArchiveOptions` carries the same `RecordExport` value that `read` now uses. That value holds format, language, encoding, `forExcel` and `spreadsheetSafe`, and `WriteRecords` takes it whole. `ParseArchiveOptions` therefore needs the whole `CliOptions`, not just the word list. It reads the encoding from there and still walks the arguments from index 1, past the subcommand. The `--excel` and `--spreadsheet-safe` flags are accepted only when `exports` is true. `scales` and `verify` keep rejecting them with the existing "does not take" message. `ArchiveCompleteRead` also gains an encoding parameter, because the read that feeds the archive must decode with the same decoder. Its callers need updating to pass it.

For the terminal, any text that came from the scale goes through `VisibleText` before `printf`. That covers the type in `Describe`, the type column in `ListScales` and the break description in `VerifyScales`, so stray control bytes cannot disturb the output. Serial numbers and counts are numbers and need nothing. I am leaving `lastImport` alone: the archive writes it itself, so it carries no text from the scale.

There are edge cases. A record with empty or null texts must still export as it did before. An empty stored header must still fall back to the default `REC_ID;...` line with its `\r\n`. The CSV checksum beside the output is still written only for CSV, now judged from `how.format`. Bytes that are not valid in the chosen encoding are the decoder's job. I need to confirm that exports behave the same way as `read` for them.

A test should archive a record whose user and product IDs hold Polish letters in a single-byte encoding. It should then export that record and check that the letters appear correctly, whatever the test machine's locale. It should also check that `archive export --excel` and `--spreadsheet-safe` are accepted, and that `archive verify --excel` is refused. Finally, a scale type containing a control character should be listed without that raw byte reaching standard output.